When the grid control is disabled, its cell text and column header text are still painted in normal dark colours, so a disabled grid looks identical to an enabled one. A disabled grid should paint its body and header text gray, as standard Windows controls do, so users can tell it is inactive. Re-enabling it should restore the normal appearance.

Today, as far as I can tell, the painting paths for body cells and header cells choose text colours without asking whether the window is enabled. Changed cells already get their own text colour, so there is a colour-selection point per cell. The fix is to check IsWindowEnabled (or the WS_DISABLED style) during paint and use the system gray-text colour, probably COLOR_GRAYTEXT, for both cells and headers. That seems better than repainting in WM_ENABLE with an overlay, because it composes with the existing colour choices. The one thing WM_ENABLE needs to do is invalidate the grid so it repaints at once. That handler still needs checking.

For the test I put "MMMM" in a body cell and in a header cell. Then I sample the darkest green level inside each cell's rectangle. When enabled, text should reach below 0x60. When disabled, nothing should drop below 0x78. The header's disabled sample has to sit inset from the cell edge, because the etched 3D border has dark pixels of its own that would break the check. Re-enabling at the end keeps the fixture clean for later tests.